The id lists that switches over type ids depend on can drift: an id can be skipped, repeated, start somewhere other than 1, or fall out of order, and nothing refuses such a list. We want every list's ids to be required to run 1..N in order, so a broken list fails at build time instead of surfacing later as a wrong switch case.

Today this test file only covers the joins column of types.def, checking that it agrees with each generic switch outside the types' units, as start-up's check does. Nothing here pins down the ids themselves. Switches over type ids probably assume the ids are dense and ordered, and a list with a gap or a repeat would break that quietly. I want a constexpr predicate in runtime/id_lists.h, ids_run_in_order, that takes a list of ids and holds only when they are exactly 1, 2, …, N. Being constexpr lets it run in static_assert, both beside the real lists and in tests, so a bad list is refused at compile time rather than found at start-up. The lists themselves should probably assert it too; that still needs a look.

The test should pin down each way a list can fail on its own: a skip ({1, 3}), a repeat ({1, 2, 2}), a start past 1 ({2, 3}), and a swap ({2, 1}). It should also accept {1, 2, 3}. Using static_asserts inside a TEST keeps these as build-time checks that still sit in the suite. The file's header comment should widen to cover both checks.